The demo's screenshot run captures the printer setup window and the printer choice window too early. Both now read their printers in the background, so the pictures often show an empty list, and nothing warns that the demo's printing session will then fail. The pictures should show the printers once they have been read. A print service that never answers must not hang the run. The run should also say plainly when a printer list came out empty. It is also missing pictures of Manually Add Servers: the address dialog with a server typed in, and the main window with that server's node added.

The screenshot routine drives the console's windows with a 50 ms QTimer. When TPrinterSetupForm shows up, it selects the first row of PrinterListView, grabs the window and clicks OK. The printer choice window gets the same treatment in the callback passed to show: it looks for ownQueue among RowCount() rows. Both forms now fill their lists through a reader that runs in the background, so there is a PrinterListReading() to ask. Grabbing as soon as a window is visible catches the list before it is filled. The setup picture then has no selected row, and the choice loop finds no queue to click.

I will wait on PrinterListReading() rather than sleeping for a fixed time, because the read time depends on the print service. The wait still needs a limit, so that a service which stalls cannot freeze the run. I'll use 30 seconds, which is longer than the stall bound a silent print service is given, so the reader gives up before the screenshot does. The setup window is handled inside the watch timer, so it cannot block. I record when the window first appears, return early while it is still reading and the bound has not passed, and shoot on a later tick. For the choice window I am already inside the show callback, so I loop on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until reading stops or the bound is reached. Since the setup wait now counts against the dialog watch's overall 60-second timeout, I will extend that timeout by the same bound. Otherwise a slow list could make the watch report that the printer dialogs never opened and reject the modal.

When the wait ends on the bound, or the reader simply finds nothing, the picture is still saved, because a picture of the real state is still useful. I'll print a line on stderr naming the picture, though, since an empty list means the demo's session will fail. A shared helper takes the row count and the picture name, so both windows report the same way.

The new picture covers Manually Add Servers, which this edition hides, so the run calls AddWANServer1Click on the form directly. If AddWANServerDlg is not a TAddWANServerDlg, the step is skipped. The click probably runs the dialog modally, so the user's part has to come from a timer that ticks inside the dialog's own loop. Once the dialog is visible, the timer sets the address 10.42.9.30 on ServerIPPanel and calls ServerIPPanelClick. It then settles, saves add-server-<language>.png and clicks AddBtn. The address stands for a server on a network that discovery does not reach, so the node it adds shows as offline. After the click returns, I settle again and save added-server-<language>.png from the main form.

Edge cases: a flag stops the timer from answering twice. If the dialog never appears within 60 seconds, the timer prints a message and rejects whatever modal is active, so the demo still ends. That timeout only applies before the answer, so a slow add cannot cause an unwanted cancel. The new shot runs last in the per-language sequence, after the auto-connect windows.

A test should run the screenshot mode against a print service that answers slowly and check that both printer pictures show rows. It should run once more with no printers and expect the stderr warning for each picture. It should also check that a service which never answers still ends the run after about the bound, and that both add-server pictures are written for every language.